Angle conversions in the spell code, and in other places, each spell out π with their own precision and their own arithmetic. I want one shared degrees-to-radians constant used everywhere, so the values agree and nobody retypes π by hand.

In TDSpell::cast, the extra sprite effects are placed at a random angle around the cast point. That angle is computed as math::Random() * 360.0f * 3.14159265f / 180.0f. The same kind of conversion appears elsewhere with other digits: Transform2D::RotateDegrees uses 3.1415927f, Emitter has its own local kDegrees, and HUD writes 6.2831853f inline. The shared Math.h header now brings in the common angle constants from Constants.h. So here I include "Core/Base/Math.h" and multiply by math::kDegToRad instead of keeping another literal pi over 180.

The result changes by at most a float rounding step. The offsets stay random, within 25 to 50 units, so no gameplay change should be visible. I choose Math.h over including Constants.h directly because Math.h is the header meant for math users. Its own comment says the angle constants come with it. A test would be a sanity check rather than anything exact. It should check that math::kDegToRad * 180 is close to pi, and that the spread effects still land within the 50-unit radius.